The picture class can only show a graphic it owns. Today the helper passes the session's decoded original into the original pane's picture, so the pane owns it, and it has to be released and retired again whenever views clear. Ownership ends up split and fragile. The pane should be able to display a graphic that the session keeps owning. It should raise change and progress events as usual, and let go cleanly when it is replaced or emptied.

Right now TPicture holds exactly one graphic, the FGraphic unique_ptr. Graphic(), Width(), Height() and Hook() all read it, so anything the picture displays must be owned by it. That is why the helper calls TakeGraphic with the report's picture and has RetireOriginal release it back to the session. I'd rather the session keep its original and the pane simply point at it. So I'm adding a raw FShown pointer that is either FGraphic.get() or a graphic owned elsewhere, plus a ShowGraphic(TGraphic*) entry point. Graphic(), Width(), Height() and Hook() switch to FShown, so change and progress forwarding work for borrowed graphics too.

Every path that replaces the graphic has to unhook a borrowed one first, or its OnChange would still capture the picture. That is DropShown, which clears both handlers only when FShown isn't FGraphic. It is called in LoadFromFile, SetGraphic, TakeGraphic, ReleaseGraphic and ShowGraphic. ReleaseGraphic hands back nullptr when the graphic was only shown. ShowGraphic with the same non-null pointer returns early without raising OnChange. The caller must empty the pane before the owner frees the graphic, which the helper's destructor and ClearViews now do. Tests should check hooking, unhooking on replace, and the nullptr release.